The timer handlers in the repeat-chance and yes/no screens rewrite and redraw the text display on every tick, even when nobody is watching the display, such as in runs without a visible display. That wastes time on each tick, and several files each keep their own copy of the same little write-then-refresh helper. Display writes should do nothing while the display is unwatched. What the game does, and what it shows when watched, must stay exactly as it is.

Today this file has its own `put`, which assigns a QString to `m.state.display_text` and calls `refresh_display`. The three fixed texts, `kShowingNo`, `kShowingYes` and `kRepeat`, are QLatin1String. So the ticks of `start_repeatchance_Timer`, `yes_no_Timer` and `yes_no2_Timer` that show a fixed text convert Latin-1 into a fresh QString, then pad and draw it, whether or not the display is watched. The payout code already notes that taking a fixed text's data makes the refresh's padding allocate anew on every tick.

The display module is gaining a shared `show_text(Machine&, QStringView)`. It returns early when `m.display_watched` is false. Otherwise it copies into the room the display text already has, through `clear_display_text`, and refreshes. I'll delete the local `put`, make the three constants constexpr QStringView literals, and call `show_text`. Keeping a local helper that checks the flag would only repeat the copy the other files are dropping. The blinking step in the repeat chance passes an empty `QStringView()` where it used to pass `QString()`. Both should leave an empty text for the refresh to pad, but I'll confirm the blank frame still comes out the same.

The guard covers only the display. Sounds, `repeat_taken`, `repeat_choice`, `repeat_ticks`, `anim_step` and the step counters must still advance when the display is unwatched. While unwatched, `display_text` goes stale, so anything that reads it probably needs a look. A test should check that the texts drawn at each step are unchanged when the display is watched. It should also check that when unwatched, nothing is drawn and `display_text` is left alone, while the timer state moves on as before.